Several single-line statements in the button drawing code run past the project's preferred line width. This makes them awkward to read and causes them to diverge from the style used elsewhere. They should be reformatted to the standard width, with no change in behaviour.

In CButtonColor::OnDrawItem, a guarded FillSolid call sits on one long line: the whole condition checking that inner has positive width and height is followed by the call. In CButtonImage::SetHoverImage, the entire body is on the same line as the signature. Neither line follows the formatting the rest of the codebase uses. The same kind of overlong one-liners show up in the layout code, including FromRect, the dynamic_cast to CButtonImage in LayoutControls, and the loop in PadZoneWindowRects. This is most likely one formatting pass across several files.

I'm only wrapping these lines. The conditional call goes under its if. SetHoverImage gets a braced body across several lines. The comparisons stay strictly greater-than, and the 3-pixel inset is untouched. Since nothing changes semantically, I don't need a new test. The existing drawing and hover behaviour only needs to build and work exactly as before.